Today, handing texImage2D or texSubImage2D an image that is wider or taller than GL's maximum texture size still leads to the image being decoded, and with texImage2D possibly uploaded through the image cache, before GL can reject it. That wastes memory and time on pixels GL can never hold. Such images should instead be refused up front, without decoding them. Both calls should set GL_INVALID_VALUE, log a clear message that the image is larger than the maximum texture size, and make no texture upload call.

Right now texImage2D_image checks the target, format and type, then goes on to the ImageCache path or a direct decode. texSubImage2D_image checks for a null image and then starts working out width and height for the upload. Neither one compares the image's size with the context's m_maxTextureSize. An oversized image is therefore probably decoded in full, and only the driver call that follows fails. A loaded Image already knows its width and height from the header alone, so a check can happen before any decode.

I'll add a small const helper, fitsTexture, that compares image.width() and image.height() against m_maxTextureSize. I'll call it in both entry points right after the existing argument checks, so enum errors still come first, and report GL_INVALID_VALUE with the message "the image is larger than the maximum texture size". One edge case: if m_maxTextureSize is 0 or negative, meaning unknown, the helper lets the image through. That way a missing limit doesn't block every upload. I could let the cache or the decoder enforce a limit instead, but that would mean decoding first, which is exactly what I want to avoid.

The test builds a context, asserts that maxTextureSize() is positive, and loads a bare 13-byte GIF header whose width is the maximum plus one. It calls both upload functions under a GLCallRecorder and a LogCapture. It should pin down that each call sets GL_INVALID_VALUE, that no glTexImage2D or glTexSubImage2D is recorded, and that the log contains the message. The header carries no pixel data, so the test would probably fail if anything tried to decode it.